When the serve command is started twice on the same port, the second instance starts up without error and the two processes share incoming connections between them. A second server on a port that is already in use should fail to bind instead, so the mistake is caught at startup.

In cmdServe, the httplib server is configured with timeouts, a keep-alive limit and a payload cap, but its socket options are left at the library's default. That default sets SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port, and the kernel then spreads connections across both listeners. The user gets no error, and requests silently go to whichever instance picks them up. I still want SO_REUSEADDR, so a restarted server can rebind right away while old connections sit in TIME_WAIT.

The fix is to pass my own callback to set_socket_options that sets only SO_REUSEADDR. This replaces the library default rather than trying to clear SO_REUSEPORT afterwards. Setting the option needs sys/socket.h. I'll add a comment explaining why SO_REUSEPORT is dropped, so nobody puts the default back. A test should start one server, then try a second on the same port and expect the bind or listen to fail. It should also check that a quick restart of a single server still binds.